The data-lab compiler only builds rooms for compute versions 13 to 15, so a data lab saved under any earlier compute version (0 to 12) cannot be compiled. Those older versions use the same kind of graph: validated dataset leaves feeding a statistics container. They differ in details such as dataset node names, validation rules, granted rights, how the statistics code is shipped and the shape of its configuration file. Every version should compile to the room it originally produced. Where an enclave resource a version needs is not available yet, compiling should fail with a clear error naming that resource.

Right now `Compiler` always builds a room with one layout. It creates and activates the data lab's Python environment. It adds two static nodes: the package archive from the policy and a hard-wired v15 API archive. It names the dataset leaves "matching", "segments" and so on, and always writes the configuration as `DataLabConfigV1`, with absent datasets written as null. The per-dataset rights are a fixed list that includes the shared validation environment report and the `_validation_log` pair. The statistics script is also a fixed v15 resource. The only per-version knobs are the validation generation and the package archive. That is why only `compile<13>` to `compile<15>` are instantiated.

The older versions differ along a handful of independent axes. Dataset names are "dataset_users", "dataset_segments" and so on up to version 6. Segments are always present in some versions. Version 0 makes user ids and matching ids each unique, where later versions make the pair unique. The embeddings rules differ in scope. Versions 0 to 2 ship a single script that reads dataset directories and a config that leaves absent datasets out. Versions 3 to 12 ship a bootstrap script plus package and run plain `python3`. Only 13 to 15 have the environment and API archive. I'd rather express each axis as data in `StatisticsPolicy` and keep one compiler than fork it per version range. Branching on V inside the compiler would scatter the version table through the code, while one policy per version keeps each version's definition in its own header.

So the compiler reads everything from the policy. A `Statistics` mode (Script, Package, Environment) decides whether the environment nodes, the package node, the API node and their mounts exist. It also decides whether the command goes through `validation::get_python_command` or is simply `python3 /input/publisher_data_statistics.py`. In the plain case the dependencies are listed by hand: config, script, the package only in Package mode, then every `_validation` and every `_validation_check`. Dataset paths drop the "/dataset.parquet" suffix in Script mode. The config writer picks the V0 shape, with absent datasets omitted, or the V1 shape. The users config for version 0 is a new each-column-unique rule set, which forces `HashSha256Hex` when a hashing algorithm is set. I'll lift the local `column` lambda out of `embeddings_validation_config` so both can use it. Rights become pairs. The environment report and the log pair are granted only when the policy says so. The validation hook takes the enclave objects directly.

Resources become paths that the policy resolves, instead of embedded symbols. Some old archives may not be embedded yet, and I don't want the build or the compile to crash over that. So a missing resource is remembered: the first one only, and its node gets empty content. `compile` then refuses at its end with a message naming the version and the resource path. Finishing the graph before failing keeps the flow linear and avoids threading errors out of every add call. Since nothing partial is ever returned, no half-built room can escape.

Other changes follow from this. The graph header needs the new enums, the policy fields and the validation helpers. The statistics config header needs `DataLabConfigV0` with omitted optionals and its own `write_config` overload. Each version header needs to move to path-based resources. `validation::Enclave` probably now reaches this file through the graph header's nodes include, so the local using goes. An `embedded_resource` lookup over `resources::all` serves as the default resolver. All thirteen new template instantiations have to be added.

Tests should pin down several things. Versions 13 to 15 must produce exactly the rooms they produce today: element order, names and permissions. For one version per mode, check the element list, the mounts, the command and the dependency order. Check that Script mode uses directory paths and that its config omits absent datasets rather than writing null. Cover the segments-always and version-0 uniqueness rules, and the hashed matching-id format. Finally, a version whose resource is not embedded must fail with the message naming that path.